Typed ticket lines that hold more numbers than one ticket are read wrongly. "3 9 12 19 25 30 33 | 1 2 4 5 6 7 8" or "A: … B: …" quietly becomes the second board. "1 2 x 4 5 6 7 8 9 10" is read as the last seven. "3 9 12 19 25 30 33 Superzahl 5" gets an unclear complaint, or, with a label, may be passed over as a header. Such lines should be refused, with neither board read, and the message should say what the line holds and where the runs split. A dated line like "26 Nov 2025: 3 9 12 19 25 30 33" must still read.

Today `cut_typed_line` walks the words of a line and remembers only the last run of numbers. Each new run overwrites `begin`, `end` and `t.numbers`, so everything before the last run becomes the label. `read_typed_line` first tries the whole line with `read_ticket`. If that fails it reads the last run, minus a ticket number before a lone dash. It gives up only when words after the run hold a digit, or when there are words after and the label is neither empty nor begins with a word. So "3 9 12 19 25 30 33 | 1 2 4 5 6 7 8" has no words after and a label of numbers, and its second board is read as the ticket. "A: … B: …" has a label beginning with a word, so the same happens. "1 2 x 4 5 6 7 8 9 10" reads as 4 through 10, and the "1 2 x" before it is silently dropped.

The cause is that the rest of the line is forgotten. I'll keep every run in `TypedLine`, each with its begin, end and count of numbers, and derive the last run's fields from the final one. `label`, `run` and `t.numbers` then come out as before. I want a complete list of runs rather than a second special case bolted onto the label check. Testing whether the label "looks numeric" cannot tell a date label like "26 Nov 2025:" from a second board. Counting the numbers per run can.

With the runs at hand I check for stray numbers before the last run is read. Two runs, each of at least `LeastTypedNumbers`, make the line ambiguous, and neither is read. If both hold seven I call it "more than one ticket", otherwise "more than one run of numbers". The message names the text between them, trimmed of separators and '\r', so the user sees "|" or "B:". Failing that, a run of exactly seven followed by anything holding a digit ("lucky 8", "Superzahl 5", "+8") is refused too, with the text after quoted. In both cases I set `typed` so the line is reported rather than passed over as a header. That matters for "A: 1 2 3 4 5 6 7 +8" on a first line, which was probably skipped before.

The second new case sits after the run reads successfully. If any earlier run holds more than one number side by side, the label carried numbers of the ticket. I then report the text between that run and the last as "not a number", along with both counts. Runs of a single number are allowed, so "26 Nov 2025:" keeps working: "26" and "2025" stand alone. The whole-line `read_ticket` still comes first, so eight-number lines with a record number are unaffected. I should confirm that `numbers_in` treats "2025:" as a single number or as a word, since either keeps it below two.

Edge cases: a line with no runs gives an empty `Run{}`, matching the old zeroed `begin` and `end`. The "after" text uses a sentinel run at the line's end so the same trimming applies. "1 2 x 4 5 6 7 8 9 10 lucky" still takes the older path, because words after and a numeric label return early. Its message stays "\"x\" is not a number". The header comment describing the accepted layouts needs a sentence saying such lines are refused, with neither run read.

Tests should pin the exact messages. Those are the two boards split by "|" and by "B:" (the latter with a good line after it), seven and six around "/", and the "Superzahl 5" and "lucky 8" cases. The labelled "+8" line must not be skipped as a header, and "1 2 x 4 5 6 7 8 9 10" must name both counts. A positive case should keep "26 Nov 2025: 3 9 12 19 25 30 33" reading as its seven numbers.